When a combo-list cell holds text that matches none of its items, opening the editor silently selects the first item and reports a combo change as if someone had picked it. Pressing Down then lands on the second item. Opening the editor should show no item and report nothing. Down should then take the first item.

Today the in-place combo for a cell holding "zz" opens with ItemIndex 0. The open logs "combo 0" and "object 0", and Down then moves to "b" with a second round of "combo 1" and "object 1". The editor treats positioning the list on open as a choice. It also reports Select calls that no person made, and the same happens when an edit ending hides the combo.

The fix is to have the editor open on ItemIndex -1 with no notification. In TGridCombo, Select should return early when the combo is not visible. Closing keys should validate the current cell's text when the list only offers items and the person took none. Confirming should go through ConfirmCombo instead of just setting the touched flag. The wheel at the list's ends should stop reporting. In this navigation test I should pin that ItemIndex is -1 on open. After Down and Enter, the cell should hold "a", "combo 0" and "object 0" should appear once, and the following validate, done, advance ordering should stay as it is.